The rules for which gems match, and the pass that clears and scores them, live on the main window class. They read and write its fields directly, so nothing can check a board without building the whole window. I want match finding and clearing to work on the game state alone, with no window involved. The pick of an explosion's look also sits with the drawing code, although it is a game decision. Behaviour must not change: the same cells match, and the same counts, points and bar step come out.

Today `TForm1::findMatches` scans the well from `kFirstX..kLastX` and `kFirstY..kLastY`. It marks cells in `marks` and sets `matchFound`. It uses `bombFired` so that only the lowest bombed kind fires per scan cell, and it limits the kinds to `std::min(Blocks, kMaxScannedKinds)`. `TForm1::clearMatched` first refreshes `fillStep` from `Total` and `Gemsleft`, unless no gems are left. It then empties every marked cell that is not a wall. For each one it adds `fillStep` to `Total` while gems remain, decrements `Gemsleft`, bumps `chainCleared`, adds `20 * Blocks - 100` to `landingPoints`, and finally zeroes the marks. None of this touches the window. It reaches the form only because these are member functions, and that is why the file includes `../app/form.h`.

The saved-game code is taking the same path, with functions that take a `GameState` and a `Profile`. So I'll turn these two into free functions over `GameState&`, named `markGroups` and `clearMarkedGems`. Each field access becomes `s.`-qualified, and the file includes its own header in place of the form's. I could instead keep them as form members and have tests build a form. That keeps the coupling I want gone. A small matcher class holding a reference to the state would add a type for no gain. The lambdas (`value`, `fitsRun`, `fitsBomb`, `mark`, `fireBomb`) can stay as they are and capture `s` by reference.

`chooseBlastStyle` moves here from the board-drawing file. Choosing a blast style is game logic driven by `Random`, and moving it lets the drawing header stop including `../game/random.h`. Its body stays the same. The first draw returning above 65 gives style 0; otherwise a second draw above 45 gives 1, else 2. The drawing source will then include the matching header to keep calling it. The old comment in the drawing header gave the odds as 34 in 100, then 54 : 46. That comment goes away with the declaration, and the matching header should carry an equivalent comment.

The edge cases to keep are subtle. `bombFired` must still reset at every scan cell and not once per pass, or a bomb at one cell would block bombs elsewhere. `value` must keep returning `kEmpty` outside the play area, so windows that run off the edge never match. The `fillStep` guard on `Gemsleft != 0` must stay, so the step keeps its old value once the count hits zero. `Total` must only grow while `Gemsleft > 0` before the decrement. Walls stay on the board even when marked, and since `marks` is cleared over the whole play area, no stale marks leak into the next chain.

Other code has to follow. The form's chain loop needs to call the new functions with its state instead of the old members. The member declarations should come out of the form header, and the new header needs the three declarations. I should check that `GameState` already holds every field used here (`board`, `marks`, `bombFired`, `matchFound`, `Blocks`, `Gemsleft`, `Total`, `fillStep`, `chainCleared`, `landingPoints`). The saved-game code already uses it, so it probably does, but the clearing counters may not have moved yet.

Tests can now run on a bare `GameState`. They should pin down the following:

- a plain run of three in a diagonal direction, and one completed by a joker;
- a 2 x 2 square;
- a bomb in a square or run that wipes every cell of the lowest fitting kind (plus jokers and bombs) and no higher kind;
- cells beyond the well never matching;
- clearing on a known board, checking `Gemsleft`, `chainCleared`, `landingPoints` against `20 * Blocks - 100` per gem, `Total` growth, walls surviving, and all marks zero afterwards.

For `chooseBlastStyle`, a seeded `Random` should give the same sequence as before.